A broken skin can give a picture source rectangle, or nine-grid borders, whose far edge lies beyond the int range, for example a width of INT_MAX at an x offset of 1. Today the bounds checks can be fooled by the sum wrapping around, so such input may reach cairo instead of being rejected. Transitions over very long runs, tens of thousands of pixels, have a related problem: the run is longer than cairo can mask. In both cases the drawing call should simply draw nothing, and a piece lookup outside the image should return null. A corrupt skin should never crash or paint garbage.

Right now `DrawPiece` works in `int`. It checks the source rectangle against the image only in the 1:1 branch. The scaled branch relies on `MImage::GetPiece`, which tests `x + w > width_` and `y + h > height_`. With `x = 1` and `w = INT_MAX`, that sum overflows. In practice it wraps to a negative value, the check passes, and a bogus piece is cut. `DrawImageFrameMID` has the same weakness one level up. It builds most pieces from int sums and differences of the destination, the rectangle and the four borders, such as `y + h - b` and `W - l - r`, so a border of INT_MAX can wrap just as easily.

My plan has three parts. First, `DrawPiece` takes `int64_t` for all coordinates, so any sum of a few int inputs is exact. Second, the image-bounds check moves ahead of both branches, so a source outside the image draws nothing whether or not it is scaled. Third, the frame arithmetic moves into 64-bit too. After that check passes, narrowing back to `int` for `GetPiece` is lossless, because `sx + sw` fits within the image width. I prefer this to saturating or clamping each sum at every call site. Clamping would still draw something for a nonsensical skin, and scattering overflow checks through the nine-grid code is easy to get wrong.

`GetPiece` keeps its int signature because callers use it directly. I only rewrite its comparison as `w > width_ - x` and `h > height_ - y`. Once `x` and `y` are known to be non-negative, the difference cannot wrap. This covers both a huge width and a huge offset such as `y = INT_MAX`.

The transitions still need a look. A run of 40000 probably exceeds the largest size cairo accepts for the mask or intermediate surface. The vertical, horizontal and right-bottom variants should bail out rather than draw a partial or corrupt result. The tests should pin this down on small surfaces where any stray pixel shows up. They should check that every pixel stays zero after `DrawImage` and `DrawImageFrame` with INT_MAX extents or borders, and after each transition over a 40000-long run. They should also check that `GetPiece` returns `nullptr` for `(1, 0, INT_MAX, 4)` and `(0, INT_MAX, 4, 4)`.